The browser benches share a helper module with only a message-loop pump that naps up to 1 ms between messages, script evaluation, and /proc CPU reading. A bench that times page events against the wall clock has no shared way to do so. It needs to serve the loop the way a host's run loop does until a condition holds or a wall-clock deadline passes. It also needs to read the clock that page timestamps follow, and to locate the editor's embedded browser. These should be shared, not copied into each bench.

Today the shared helpers offer pumpFor, which loops until a millisecond-counter deadline and sleeps 1 ms whenever dispatchNextMessageOnSystemQueue(true) returns false. That nap delays serving a descriptor that turns readable, which skews any latency measurement. The bench file also keeps its own browserIn helper that scans the editor's direct children for a WebBrowserComponent. I'll add a dispatchUntil that calls dispatchNextMessageOnSystemQueue(false) so it blocks in the event loop's poll. It returns true once the predicate holds and false when the wall clock reaches the deadline. The catch is that the deadline is only checked when something wakes the loop. The header comment says the editor's display timer does this every 33 ms, so overshoot is bounded by that.

The deadline and the clock use CLOCK_REALTIME in fractional milliseconds since the epoch, via clock_gettime, so they line up with performance.timeOrigin plus performance.now() in the page. The local browserIn lookup becomes findBrowserIn in the shared file, and the bench should call it instead. A test should check that dispatchUntil returns false after the deadline and true as soon as done holds, and that wallClockMilliseconds stays close to JavaScript's Date.now().